Compacting a damaged database runs its schema text exactly as the file stores it. An entry can hold several statements, so salvage may run things that were never meant to run, including changes to other files. The compacted copy should contain only what each schema entry claims to create, with triggers that do not fire on the copied rows. Separately, a database in WAL mode whose writer died leaves a log that the copy never absorbs, and that log can later replay onto the replacement file. Failures should also say whether damage, a lock or access caused them.

Today `CompactDatabase` opens the source with `SQLITE_OPEN_READONLY` and tries `VACUUM INTO`. If the content stops it, `Recuperer` rebuilds the destination. It creates each table by passing the entry's `sql` to `sqlite3_exec`, skipping names that start with `sqlite_` and text that starts with "CREATE VIRTUAL". After the `COMMIT`, it runs every non-table entry through `sqlite3_exec` as well. `sqlite3_exec` runs every statement in the string. So a schema entry whose text is "CREATE VIEW ...; ATTACH ...; DROP TABLE ..." runs all of it. In a damaged file, the schema text is exactly the input I can trust least. The encoding pragma has the same problem: whatever `PRAGMA encoding` returns is pasted into a new pragma string.

I considered writing my own parser for the CREATE text. Instead I let SQLite check the text. The new `CreerObjet` maps the entry's type to the one creation action it may perform, using the prefix the engine writes: "CREATE TABLE ", "CREATE INDEX " or "CREATE UNIQUE INDEX ", "CREATE VIEW ", "CREATE TRIGGER ". This also keeps excluding virtual tables, because their prefix no longer matches. It installs an authorizer that denies attach, detach, pragmas, transactions, drops, deletes, temp objects and virtual tables, and, of the create actions, allows only the expected one. It prepares the text with `sqlite3_prepare_v2`, requires the tail to be only whitespace, and only then steps the statement. An entry that fails any of these checks is left out entirely, so nothing after its first statement runs. The authorizer is removed afterwards so later statements on the connection are not affected. The encoding is accepted only if it is one of "UTF-8", "UTF-16le" or "UTF-16be".

The order of the non-table objects matters. Creating them in schema order could put a trigger before an index, so I create all indexes, then all views, then all triggers. The rows are already committed by then, so triggers never fire on copied rows. A unique index that the salvaged rows violate simply fails and is skipped, as before.

For the WAL case, a read-only connection reads the log but never writes it back. The old `-wal` stays beside the source and could later belong to the file that replaces it. I now open with `SQLITE_OPEN_READWRITE`, which also lets SQLite roll back a transaction a dead writer left unfinished, as any reader would. When `sqlite3_db_readonly` says the main database is writable, I run `PRAGMA wal_checkpoint(TRUNCATE)`. I ignore its result: damage or another reader may refuse the checkpoint, and the copy still reads through the log. The header comment must change from "opened read-only" to say that content is never changed and only an unfinished transaction is rolled back.

The destination path now goes through `sqlite::NomSqlite`. If the source connection was reached through a folder handle, `NomVacuum` gives the name relative to that handle. Otherwise it gives the path as written, prefixed with "./" when it starts with "file:" so it is not read as a URI. Errors gain causes through the widened `ErreurMoteur`: a missing or existing destination is `Cause::Acces`, and vacuum failures go through `sqlite::Echouer`, which probably classifies the SQLite code. I still need to check that `Echouer` never returns, since `CopierParVacuum` ends on it.

The tests should plant a view whose text attaches a second file and drops a table there, then damage a leaf page of `Sons` so salvage runs. They should check that the other file's table is intact, that the copy's schema is exactly `Sons`, `T`, `Trace` and `W`, that most rows survive, and that `Trace` is empty. A second test should have a child process write in WAL mode with autocheckpoint off and exit without closing. After compacting, the copy should hold both rows, and no non-empty `-wal` should remain beside the source.